Loading a memento trusts too much of what the file says. If an embedded picture claims enormous dimensions (for example 16000 x 16000 pixels in a file of about 31 KB), the game tries to decode it in full. Saving the memento then writes that same picture back out. The memento should instead show its asset picture, say in the log why the embedded one was rejected, and save the asset picture in its place. A memento should also always be named by the file it was loaded from, not by any "LoadedFilename" stored inside it. Memento text should decode UTF-8 the same way as the rest of the interface.

Today `loadPicture` stores the embedded text in `slot.base64` and runs `Base64::decode`, then `slot.image.loadFromMemory`, with nothing checking the size first. When decoding fails, it logs that the key "holds no readable picture" and falls back to `loadPictureFromAssets`. The base64 text is kept either way, so a picture with huge claimed dimensions is fully decoded and then saved back unchanged. In `loadFile`, nothing sets `loadedFilename` from the `fileName` argument once `fromJson` has run. The name probably comes from whatever "LoadedFilename" the JSON holds. I now set `loadedFilename = fileName` after a successful parse and also in the catch path, so even a memento that failed to load carries its file's name.

For pictures I am using a shared decoder that TextureManager will use as well. It returns a result of Decoded, Refused or failed, plus a reason string I can put in the log. A size check private to the memento code would drift away from what the texture path accepts. The two failure kinds need different handling. A picture that is simply broken keeps its text, because the existing test requires that saving never loses what the player had. A refused picture gets its `slot.base64` cleared, so that `toJson` probably re-encodes the asset image instead of the oversized one. That re-encoding is worth confirming in `toJson`. In every case except Decoded, the fallback to assets still runs, and the log now reads "holds <why>; using <folder><sprite>".

Text is a separate concern. `wrapToWidth` and the paragraph drawing call `sf::String::fromUtf8` directly, while Button, Tooltip, TextManager, ColorMarkup and the message window are all moving to one shared `Utf8::toLabel`. Using the same conversion here means malformed bytes are treated alike everywhere, and measured width matches drawn width. The wrap fuzz test now also checks that wrapping never adds characters that fail to decode.

Tests should use a fixture whose picture claims 16000 x 16000 pixels. The memento's picture should come out 7x7 from the asset, while its small inset still decodes at 3x3. The log should contain "key \"mementoImageBinary\" holds a picture of 16000 x 16000 pixels". The saved base64 should decode to a 7x7 image. A second test loads keepsake.json and checks that `getLoadedFilename()` returns "keepsake.json" and that `answersTo("keepsake")` holds.